When applying changes runs on a worker thread, the window replays every queued status text and progress percent in order. An owner that gets to the queue late therefore steps through stale figures the run has long passed, instead of showing where the run is now. Log lines also get stamped with the time the window handles them rather than the time they happened, so a delayed owner shows misleading times. Status and progress should jump straight to the newest value, and each log line should carry the time it actually happened.

Right now the QueueSink turns every status and progress call into its own Update in the queue, and ApplyWorker::apply hands each one to the owner in turn. Log updates go through owner_.log, and the window stamps the line with the current time when it appends it. If the owner drains late, it replays every intermediate percent and status text. It also dates every log line at drain time, not at the time the engine produced it. The existing batched test insists the owner's progress sequence equals the synchronous run's, which pins down exactly the behaviour I want to drop.

I plan to keep one shared "latest" slot under the worker mutex, holding the newest text and percent plus a flag per kind saying an update already waits. The sink stores the new value and pushes an Update only when no update is pending. When that update is applied, takeLatest clears the flag and reads whatever is newest at that moment. This keeps ordering relative to other queued updates, unlike an approach that bypasses the queue. Log lines stay in the queue because every line matters. Each Update records NowUtcSeconds at construction, and the owner receives it through a new Host::appendLogAt. That method defaults to AppendLog, so hosts without times still work. MainWindow formats the line with LogLineAt, and the test host records the times.

In the batched test, the owner's progress must now be sorted and a subset of the synchronous figures, ending on the same final value. A new test waits for changesOver, notes the time, and sleeps a second before waiting on the worker. It then checks that progress reads only 100, and that every log time is no later than the moment changes were over.